The mesh export treats overlapping figures as separate shells. A 3MF holds one object per figure, and where figures overlap, the shared volume is counted once for each of them. A slicer wants the united solid. We want the export to produce one united part by default and to give each figure its own object only when the user asks for that. We also want the 3MF written as it is generated, so that memory use does not grow with the mesh. Finally, a profile drawn wholly beyond the axis should carry a note that says its mirror image is being made.

Today the test file checks the mesh of each awkward profile against the sum of the figures' own volumes. The comment in that test says it plainly: overlapping figures are separate shells and each counts its own volume. The 3MF test reads the file back through read3mf and the Model3mf declared in the export's Mesh3mf header, which goes through lib3mf. lib3mf holds the whole model in memory before it writes anything. In the awkward-profile table, the row "drawn wholly beyond the axis" expects no notes at all, even though the builder quietly mirrors that profile.

The writer is moving to a zip package that is streamed as triangles are made. Once that happens, lib3mf stops being the thing that builds the file, and reading a model back becomes something only the tests need. So the reader moves into a test support header, Read3mf.h, under the test namespace. Every test that used read3mf has to switch to test::read3mf and test::Model3mf. That covers this file and the export dialog test, and other files may need the same change. The header for the writer keeps only write3mf, now with materials and a per-part material list.

The mesh is now meant to be the union of the figures. The volume check therefore changes from the sum of the figure volumes to the sliced volume of the row's figures, which counts shared volume once. I keep the inscribed-polygon ratio for 360 degrees and the exact ratio for 180. I keep both sweeps, and I keep the watertight and triangle-count checks. Overlapping rows were the ones where the old expectation was wrong. Rows with no overlap should come out the same either way, because the sliced volume equals the sum there.

A streamed writer asks the solid for vertices and triangles a range at a time rather than all at once. That only works if any slice of forVertices or forTriangles is exactly that part of the whole. I'll add a test that revolves a rectangle and a triangle, 12 segments over 270 degrees, and collects the mesh in batches of 1, 7 and 64. It then compares the result to collectMesh. Triangles must match exactly, and each vertex must match at zero distance. A partial sweep gives the test end caps, and a batch of 1 and one that is not a power of two catch off-by-one errors at range boundaries. The last range runs past the count, so forVertices and forTriangles must clamp at the end without complaint.

Since united output becomes the default, the existing 3MF test, which expects one millimetre object per figure, has to ask for per-figure parts explicitly through settings.parts = MeshParts::PerFigure. I rename it to say so. The dialog test covers the other choice: two overlapping squares give one object under the united option and two under the per-figure option. While I'm in the dialog, a wall or scale typed with an exponent such as "2e0" should parse like any other number, and the test exercises that too.

In the region builder, a profile with negative r but no positive r now gets a BeyondAxis note saying its mirror image is made. The table row for it expects that note. I also want the builder to note vertices that are snapped onto the axis, walls that are clipped at the axis, and sets with nothing to print. The awkward-profile table should still agree with those notes, which needs a look for any row that sits close to the axis.